When the main display is clicked and the picture branch does not apply, nothing happens, so a folder picked from the list never opens. The list's actions that end in an automatic slide show or in manual viewing should also open the matching viewer window from the main window.

Right now `Display_Click` has only one branch that does anything. In that branch it clears `ManualView` and `AutoShow` and calls `OpenFullScreen`. In every other case the click is silently dropped, so the folder the user picked from the listing never gets opened. The listing code in `ListingFlows` is the natural owner of "open the picked folder", so I want the else branch to hand off to `listing_->OpenPickedFolder()` rather than duplicate folder handling here.

Opening a folder may end in a slide show or in manual viewing. The listing object does not own the window that hosts those viewers. Rather than giving it a pointer to the main window, I plan to have it emit requests. The constructor connects those requests to lambdas that call `OpenFullScreen` or `OpenManualViewer` with `state_` and `this`, next to the existing menu connections.

Tests need a closer that handles both viewer kinds, so the full-screen closer helper becomes a general viewer closer that counts full-screen shows separately. A test should pin down that the existing click path still opens full screen exactly once, and that a click beside the boxes opens nothing.